Drawing the panel costs one heap block per line. Each line keeps its own builder, which is padded out to the panel width. That block is then handed to the drawing request, so the request ends up owning it. A redraw therefore allocates and frees as many blocks as the panel has lines. The panel should instead send its lines through a single text block that is reused for every line. The drawn result should not change: each line is still padded with spaces to the panel's width, and a line that cannot be allocated is drawn empty instead of breaking the panel.

At present each PanelLine carries its own TextBuilder. Before the panel is drawn, pad_with_spaces extends it to the width. draw_panel_line then clears the request's previous text and uses take_text, which moves the line's block into request.text and leaves the builder empty. This gives one allocation per line per redraw, and the lines must be mutable because they give up their blocks. The panel's lines all share one width, so a single block sized to that width can serve every line.

My plan is for draw_panel to own one TextBuilder. For each line it calls a new assign_padded that overwrites the builder with the line's characters followed by spaces up to the width. The result is total = max(length, width). The existing block is reused when total fits below capacity; otherwise it grows to at least total + 1. The request borrows that block by plain assignment, and the lines can become const. Because the block is only lent, I reset request.text to an empty text before destroy_drawing_request, so it is not released twice, and then clear the builder once. take_text and pad_with_spaces have no remaining callers and go away. I also add reserve so composers can pre-size a builder, and I reword the first_block_bytes comment because a line no longer has to fit in one block.

Edge cases: a negative length, a total of zero, a total over max_text_length, or a failed grow all leave the text empty with a terminated buffer. In that case draw_panel passes an empty text. Tests should cover padding shorter lines, leaving longer lines uncut, reusing the block across lines, and the empty result on failure.